The line listener holds a heard exchange back while a longer row at the same address could still match. It should take whichever row's lengths fit as soon as they fit. A disabled device's answer must never be answered or delay the master's next request to an emulated device.

This header holds named catalogue rows for the line-engine tests. Today it names only row 13 for address 3. To pin down the new behaviour, the tests need two more rows. One is RowTilt3, row 27: the second row at address 3 (wire 43), which I note as 1/4 next to row 13's 1/6. The other is RowTilt5, row 83: the only row at address 49, whose wire byte 31 equals the plain address, 1/5. The engine change belongs elsewhere. Here I only add constants that match catalogue rows, and those indices still need checking against the catalogue.

The tests use these rows in several ways. Tilt-5 is added disabled, and its bodies carry byte 46 (emulated Pressure-1) or byte 43 (address 3, where no device is added). The tests expect that exchange to be taken whole and shown late, with Pressure-1 answered as promptly as without the disabled row. A separate test checks that IoBlock's 1/6 is logged with code 0 and stamped LastSeenTick at its seventh byte, instead of waiting on Gear-1's longer answer.